The public header declares the program-building calls only up to the NVR unit. Hosts therefore cannot build text, rich-text, colourful-subtitle, clock, countdown, time, calendar, weather, sensor, database or dynamic areas and their units from C. The database calls take records that our hosts already fill in as packed structs, and we need a header type whose layout matches those records exactly, including on 32-bit ARM. Sensor floats must also be written into program files the same way whatever locale the host sets, because a decimal comma would corrupt the file.

Right now the composition section of the header stops after add_nvr_unit. The shared helpers offer put_int, put_text and put_float, and float_text formats a float with snprintf and "%.7g". The area helper put_area, which writes "x", "y", "w", "h" and "zOrder", is private to one source file in an anonymous namespace. Every new panel kind except the dynamic area needs that same block of attributes. Most of them also need "fontSizeType" set to "point".

The first step is to move put_area into the shared helpers next to put_int, and to add a small put_point_size, so every builder writes these attributes the same way. The file that has its own copy now needs a using-declaration for the shared one instead. The float problem is real rather than cosmetic. snprintf follows LC_NUMERIC, so a host that switches to a German-style locale would get "0,5" in a sensor's unitCoefficient or correction. I could save and restore the locale around the call, but that is not thread-safe and depends on the host. std::to_chars with chars_format::general and precision 7 gives the "C"-locale output of "%.7g" and never looks at the locale. A float widens to double there just as it does in printf. I want the header comment on add_sensor to state this guarantee as well.

The database records matter most in the header. Hosts pass the records packed, on 32-bit ARM with every field 4 bytes wide, so I declare them under pragma pack(push, 1). I use int32_t for the reserved slots, which means stdint.h must be included. The reserved members are never read, but they must keep their places. I add static asserts on sizeof(int), on the total size expressed in ints and pointers, on the fixed 32-bit sizes (128, 44, 44 and 48), and on a few offsets such as port, fontSize, tableName and autoLF. These catch a reordered field or lost packing at compile time. I should check that SL_STATIC_ASSERT is defined earlier in the header and works from both C and C++ compilers.

Several edge cases belong in the comments because hosts depend on them. A null text in any record fails with -1. For add_db_unit, nothing reaches the panel in that case, while the unit handle keeps whatever attributes were put before the null text was found. add_db_unit appends a copy of the unit, so formats added to the handle afterwards do not reach the panel. The host must add the row, column and cell formats first. The same ordering applies to clock hands before add_clock, and to the database unit before add_db. add_count and add_sensor create their own panel and return 0 or -1 instead of a handle. add_dynamic writes no "zOrder" and leaves AREA_ORDER alone, while the counted kinds take AREA_ORDER and advance it.

Beyond the header, each declared function needs an implementation and an entry in the export list if there is one. The dynamic-unit types 1, 4 and 5 are documented as the text kinds of a live update, so the code that does the update should probably be checked to confirm it agrees.

Tests should pin down several things. float_text should give "%.7g" output after setlocale to a decimal-comma locale, where one is available. The struct sizes and offsets on a 32-bit build should match. Counted panels should advance AREA_ORDER, and add_dynamic should not. add_db_unit with a null text should return -1 and leave the panel without a unit. A format added after add_db_unit should not appear in the panel's copy.